When I append a record to an empty table and then call remove() before posting it, nothing happens. The dataset stays in insert mode with the pending record still there. Removing a record that has not been stored should drop it and return to browse, whether or not the table has any rows, just as it already does when the table has rows.

Today Dataset::remove() returns early when the dataset is inactive or when keys_ is empty. That empty-keys check runs before the Insert-state branch. On an empty table, keys_ is probably empty even after append(), since the new row has no stored key yet. So remove() never reaches cancel(), and the pending record and Insert state remain. With at least one stored row, keys_ is non-empty, so the Insert branch runs and the record is dropped correctly.

The fix is to reorder the checks. The active check stays first. Then the Insert case cancels. Only after that do I bail out on an empty keys_, which still protects the real delete path from acting on nothing. I will add a short comment explaining the order. The test should run both cases, empty table and one stored row. Each time it appends, sets Codigo, and removes. It should then check that the state is Browse and that the row count is unchanged at 0 or 1, so nothing is written to the table.